The test EditKeysSpaceBarDropsAndNewCancelled places an assertion macro directly under an unbraced `if` inside an unbraced `for`. Some compilers flag this as an ambiguous `else`. That is noise in a clean build, and a failure when warnings are treated as errors. The test should compile cleanly and keep checking the same thing.

The loop over `saved->string_table.language_list` checks `l->table_index == 1` and then runs `EXPECT_EQ(l->shown != 0, !shown)` as the body of a bare `if`, inside a bare `for`. GoogleTest's assertion macros expand to statements that carry their own `if`/`else` inside. Placed under an unbraced `if`, that expansion can make the compiler warn about a dangling or ambiguous `else`, even though the macros try to guard against it. The logic is correct. Only the form provokes the diagnostic.

The smallest fix is to put braces around both the `for` body and the `if` body, so the macro sits in its own block. I prefer that to switching off the warning for this file or rewriting the check with a separate counter, because it leaves the assertion and its meaning exactly as they are. The nearby nested loops that search `string_table.items` don't wrap an assertion, so they probably don't need the same treatment, though other tests using this pattern are worth a quick look. No new test is needed. The existing assertions must still run for table index 1 and pass.